The six trap kinds (light lever, small and big deadfall, heavy deadfall bear trap, trap pit, and trap pit with stakes) appear as the bare numbers 392–397 in several places. These include the action table, the trap sprite table and the course checks, and some files keep their own private copies of the same values. If one place changes, the others can silently drift out of step. The trap codes, and the other Extra values those files test, should come from one shared definition that all readers use.

In the action table, rows 392 through 397 each pass their own code as a literal to set_trap, with -1 as the second argument. The same numbers also act as the DATA of a trap entry that is not an item. The sprite table maps them to pictures, and the course check counts pits by comparing DATA against private constants for 396 and 397. A map-loading file has its own trap_pit = 396. Nothing ties any of these together. The rows are keyed by action code, and set_trap stores that code as the trap kind, so the action code and the entry data must always be equal.

I am adding a shared header that holds one trap-kind enumeration, with a comment saying the values are both the entry data and the action codes. It also holds the Extra values several readers test: the staged-group value 2, the item-trap bit 2, the hidden-track bit 0x80, and 100 for a patch picked clean. Here I include the header and use the named kinds for both the row code and the set_trap argument, so the two cannot drift apart. Every value stays as it was, so the table's behaviour should not change. Row 400, the reset, still passes 400, and rows 390 and 391 are not trap kinds, so they stay as plain numbers.

The other files have to drop their local copies. In particular, the map loader's trap_pit constant would now clash with the enum name. A test should check that each named trap kind still equals the value it replaces. It should also check that choosing each of the six actions calls set_trap with that same code and -1.